When a program reads an answer into a list, any piece of the answer that is not a number is stored as a word. Typing "x" or "douze" silently puts text into what should be a list of numbers. A list read should take numbers only. If any piece of an answer is not a number, the whole answer should be refused and nothing of it written, not even the valid pieces before it. The user should then be asked again with the same message a single number read gives, naming the first offending piece, for example "« douze » n'est pas un nombre : tapez un nombre.".

PSEUDAL_LIRE_LISTE currently calls LISLISTE once and walks each word character by character. It builds each piece behind a leading "x" and treats character 58, the colon, as the separator. Each non-empty piece goes into the list at :rang as soon as it ends, padding with 0 while the list is too short. Dropping the "x" makes a piece a number when it reads as one, and leaves it a word otherwise. There is no validation, which is why the existing test expects "1,5 x -2 4 9".

I keep the piece-building as it is. I wrap the read in a loop driven by a new "encore" flag and collect the finished pieces into a separate "valeurs" list instead of writing them straight away. Writing into :liste happens only after a whole answer has passed, in a final répète over :valeurs. Writing as I go would leave the pieces before a bad one in the list, and the test forbids exactly that ("4" must not survive "4:douze:x 6").

To tell a number, I check whether :morceau + 0 gives back :morceau. "+" joins a word that is no number ("douze" + 0 is "douze0"), and the numbers a read gives are finite, so a real number compares equal. I only print the prompt while the flag is still false, so the first bad piece is the one named, and the answer is then asked again. The prompt comes from ECL on a phrase built from "«", the piece and the bracketed rest, so the text matches LISNOMBRE's refusal. Empty pieces are still dropped, and "4.0" still writes back as 4.

The procedure grows, so its line count in the shape table goes from 25 to 40. The vocabulary guard has to treat what ECL shows as text, even when it is assembled with PH, or "n'est" and "tapez" would count as unknown words. The declared-name check in the expected-programs test has to ignore bracket text on an ECL line, because ":" in the message would read as a value. The tests should pin down that a list read and LISNOMBRE produce identical prompt sequences for "douze" then "12", that the final list is "5 12 7", and that a mixed answer names "douze" and keeps nothing of it. The old "x" case becomes a refusal followed by a valid answer.